On a printed receipt, when the item table has to shrink to fit narrow paper, the product number can butt directly against the product name, and the name can run right into the amount. The number column is only kept as wide as its widest number, and the amount column only as wide as its widest amount, so no space is left between neighbouring texts. The totals block already keeps a small gap between each label and its amount. The item table's columns should keep the same least gap between number and name and between name and amount, so that the receipt stays readable.

Today planReceiptPage builds a ReceiptTableNeeds from the items. needs.id is the widest tableWidth of any item id, and needs.amount is the widest amount. needs.name is the widest single character of any name or option. fitReceiptTable uses these as floors when it takes room from the name column, then from the number column, then from the amount column. Because the id and amount floors are the bare text widths, a squeezed column can end exactly where its text ends, so the number touches the name and the name touches the amount. The totals avoid this with kReceiptLabelGap, which is 0.5 mm between a label and its amount.

The simplest fix is to count the gap into the needs themselves. needs.id becomes the widest number plus the gap, and needs.amount becomes the widest amount plus the gap. fitReceiptTable then needs no change, because it already treats needs as "never narrower than". The gap sits after the number, before the name, and it sits in the amount column in front of the right-aligned amount, after the name. I prefer this to adding padding inside fitReceiptTable, which would have to know which columns are shown and which sides face one another. The name column's floor stays the widest character. The gap belongs to its neighbours, not to it.

Since this gap is the same idea as the label gap, I rename kReceiptLabelGap to kReceiptTextGap and reword its comment: it is the least room between two texts side by side. kReceiptGap keeps only its job as the gap left of the labels. The totals code and the test that compares labelX against dueX - gap must use the new name, and the header comment describing the table needs to mention the gap. The ReceiptTableNeeds comment should say the needs include the gaps. Any other users of the old name still need a search.

One edge case is a left-out column. One stored below kReceiptMinColumn probably does not use its need at all, so the added gap shouldn't bring it back, but I want to confirm that in fitReceiptTable. A test should squeeze a table on narrow paper and check two things. The number column ends at least kReceiptTextGap past the widest number, and the name column ends at least that gap before the widest amount starts.